When a large folder (for example one with 100,000 items) is refreshed in the background, every enumerated item goes back to the message loop. There it has to be matched against the items already shown and then freed. That work stalls the UI, even though almost nothing in the folder changed. A refresh should only cost the UI thread what is actually new or changed. It must still keep every unchanged item's record, even if the list is re-sorted while the read is running.

Today the background read (TFolderRead) calls Next, asks GetAttributesOf for each id and delivers every item in batches. A refresh then calls MergeRefresh on the UI thread with all of them, so matching and freeing 100,000 ids happens on the message loop. My plan is to have the read do the matching itself. The caller gives the read the shown items' ids as one byte string plus the end offset of each id, which is cheap to build and to share. The read thread indexes those ids in a hash map keyed by byte views. When it meets an id it already knows, it skips that item, including the attribute query, and only records that the id was met. After a read that was not cancelled, it stores these flags under the lock, and MetKnownIds returns them.

The header needs a known-ids field on the request, this accessor, and a met_ member. The flags are indexed by the order of the list when the refresh began. If the user sorts while the read is running, the list's current order no longer matches. So the caller has to keep the original record pointers and map the flags through them, not through the current positions. A test should sort mid-read and then check that every surviving record is still there, that the deleted item is gone, and that the new item appears.